The test for logs captured through a serial monitor only feeds rows that have no pose, start at step 1 and carry unquoted rule text. A real capture usually starts partway through a run, because older rows are dropped by the record, and it carries poses and quoted rule text. So the extra noise a serial monitor adds is never checked against those harder rows. Reading the pose and quoted text lives in a separate test that uses clean input only. I want one test that covers the realistic rows under every serial-monitor variation.

Right now WhatASerialMonitorAddsIsAccepted builds two rows, row1 and row2, and wraps them in each Case's text. It reads them with read and checks five things: skippedLines, the first step's sensors and rule text, and both stop flags. Both rows leave the pose fields empty, number their steps 1 and 2, and the rule text has no quotes. Separately, QuotedRuleTextsAndPosesRead reads steps 41 and 42 with a pose and quoted rule text, but only after a plain kHeader with no serial-monitor additions. The two concerns are never combined. A reader bug that only shows up when a quoted field or a pose meets a stray prefix, a missing header line or a trailing fragment would get through.

My plan is to make the serial-monitor rows realistic and merge in the other test. row1 becomes step 41 with heading -90, x 105.5 and y written as -3e-2, so the exponent form is parsed. Its rule field is quoted and contains a doubled quote. row2 becomes step 42 with a pose and its stop flag set. The single tuple assertion then grows to cover step, hasPose, heading, x, y, sensors, the unescaped rule text "1 0 0 0 0 0 0 0 \"x\"" and both stop values, alongside c.skipped for every case. Keeping it in one tuple means a failure prints every field at once under the SCOPED_TRACE for that case. After that, QuotedRuleTextsAndPosesRead is redundant and I delete it.

One thing the old test pinned and the merged one does not is a comma inside a quoted field, "2,5". I need to check whether another test still covers a quoted comma. If none does, I should keep that case somewhere rather than lose it quietly. I compare the floats with exact equality in the tuple. That is how the old test compared these literal values, and -0.03f parsed from -3e-2 should match the float literal.

The header used in the cases is still kHeader with its last character cut off, so nothing about how the cases are built changes. Only the row content and the expected values move. A short comment on row1 explains why the step starts at 41.